The test hooks that watch the capture's file calls are too coarse. A planned failure can only hit one call at a time ("write", "fsync" or "close"), and always with a fixed error. That means tests cannot cover an unlink that fails after a failed write, or an fsync that answers EINVAL or ENOTSUP on file systems that cannot flush. Tests also have no way to check how very large files are written without putting those bytes on disk.

Today FailFileCalls takes only a call name. Every write or fsync then fails with ENOSPC, or every close fails with EIO, until recording stops. The header describes this as a disk that stays full. That is enough for a single failing step. It is not enough for the cases the capture now handles. When the hidden temporary cannot be unlinked, it should be renamed visible. When fsync answers EINVAL, ENOTSUP or EOPNOTSUPP, FlushToDisk should treat the flush as done and the capture should be saved. To test either case, I need to choose the error and fail two calls together, for example write with ENOSPC and unlink with EBUSY. So the signature becomes FailFileCalls(call, error). "unlink" is added as a call, several failures can be planned at once, and the failing call does nothing except that a failing close still closes the file.

WriteAll now caps each write at 1 GiB because macOS refuses writes over INT_MAX. Pinning that down needs a write of several gigabytes, which no test should put on disk. So I add PretendWrites, which makes writes in the recorded folder report full success without writing anything, and WriteSizes, which returns the sizes asked for, in order. The header note about the EINTR-then-4 KiB pattern then needs the words "unless writes are pretended". Every existing call to FailFileCalls, such as the FileReplaceTest loop, must pass an error. A test should confirm the cap appears in WriteSizes.